Files the mail server writes are not reliably on disk when it says they are. Delivered mail, restart journals and batch files can vanish or come back empty after a power loss or crash. Some of these files can also end up readable by other local users. When a journal or similar file turns out to be damaged, it gets overwritten or lost, leaving nothing to inspect. The server should flush what it writes before relying on it, keep its private files to the owner, and move a damaged file out of the way under a name that never replaces an earlier copy. Each of these events should be logged.

The shared file helpers today only turn a wxString path into bytes and read with an EINTR retry. Nothing flushes data to disk, nothing restricts file modes, and nothing handles a file found to be damaged. The new SMTP session and the mail delivery and restart-folder code all write many files in quick succession and then act as if they are durable. So the gap is a set of small primitives those callers can share, not a fix inside any single caller.

For durability I want one call per folder, not one per file. A delivery or restart batch may write dozens of files into one directory, and fsyncing each is slow. So I open the folder read-only as a directory and call syncfs on it, which flushes that whole file system in one go. I also fsync the directory descriptor so new names and renames are recorded. syncfs is Linux-specific, which fits the rest of this code's POSIX use. For the odd single file I add a plain per-file fsync. Both helpers return false if the open fails.

I also add an observer that runs after each folder sync, probably so tests can confirm that callers really sync the folder they just wrote. It is stored in atomics, because SMTP sessions run on detached threads. The data pointer is stored before the function pointer, so a reader never sees the new function paired with stale data. The observer runs even when syncfs or fsync fails, but not when the open fails.

Restricting the mode uses lstat and only touches regular files, so a symlink is never followed. When any group or other bits are set, it chmods to st_mode & 0700. That also clears setuid, setgid and sticky bits, which is acceptable for data files.

To set a file aside I use link, not rename, because link never replaces an existing name. I try ".damaged" first, then ".damaged-1" and so on, up to 1000 tries. Any error other than EEXIST stops the loop. The original is unlinked only after a link succeeds. Every outcome is logged through AppLogLine with the reason given. On failure the function returns an empty string, and strerror(errno) reports the last failing call. Tests should cover these cases:
- an existing ".damaged" leads to ".damaged-1" and leaves the earlier copy intact;
- the original is gone after a successful set-aside;
- the mode helper ignores symlinks and keeps only the owner bits;
- the observer receives the folder path.